When a deep scan's background task cannot be started, for example because the OS refuses a new thread with EAGAIN, the action is reported as failed. The deep scan state, however, stays marked running, so every later deep scan request is treated as already in progress for the rest of the run. A failed start should leave the state idle, and the test should exercise the real start path.

Right now spawn_deep_scan_task calls try_spawn_task directly. If that call fails, it returns the "deep scan task could not be started" error. It never touches deep_scan_state, which try_mark_deep_scan_running probably flipped to running beforehand. So the running flag, and possibly a stale cancel_requested, outlive a start that never happened. On that failure branch I will write through owned->deep_scan_state and clear both running and cancel_requested before returning the error. The message text stays the same. I could reset the state in deep_scan_action instead, but the spawner is the place that knows the thread never ran, so the cleanup belongs there.

The existing test bypasses all of this. Its start function just returns the error string, so the real cleanup path never runs. I will give spawn_deep_scan_task a TaskSpawner parameter. The test can then pass a spawner that returns fail_os(EAGAIN) and call the real function, and it needs <cerrno> and <functional>. Production callers will have to pass try_spawn_task; I still need to check each of them. The test should confirm the failed completion carries "Resource temporarily unavailable (os error 11)", and that the state is no longer left running afterwards, which the later completed report depends on.